The command-line tool has no `--help` or `--version`. The only way to see the usage is to make a mistake. `monitor` can print received frames only in its own text layout, and a receive-data log already on disk cannot be turned into anything standard CAN tools read. I want three things. First, `--help` and `--version`, accepted anywhere before the command. Second, `monitor --format text|candump`, with candump output kept clean on standard output. Third, a `convert FILE` command that turns a receive-data log into candump lines without a port. The command-line parser tests must cover all of this, including the refusals.

The parser test turns a command line into one normalised text line through `Parsed`. That text is the connection, the baud rate and the command name, then per-command fields, then the data bytes. `Parsed` looks up the command name by indexing `kCommands` with `static_cast<int>(o.m_eCommand)`. This table therefore has to list names in exactly the order of `ECliCommand`. That enum gains `CONVERT`, `SHOW_HELP` and `SHOW_VERSION` after `PORTS`, in that order. If the table is not extended to match, the new cases would read past its end. I'll add "convert", "--help" and "--version" in the same positions.

Help and version come back from `ParseCommandLine` as commands of their own, rather than the parser printing and exiting. That keeps the parser a pure function, so the test can check them like any other command. The leading-option loop returns as soon as it meets either flag. So `--port p --version monitor --frobnicate` must still parse as `--version`, with the port kept and the unknown monitor option never looked at. A bare `--help` parses with an empty port name and the default 38400, which prints as "port  38400 --help" with two spaces. The test should record that shape on purpose, not as an accident.

For `monitor`, `--format` is an option like `--seconds`. If it is given twice, the last value wins, so "--format candump --format text" has to come out as plain text. `Parsed` only appends " candump" when that format is set, so all the existing monitor expectations keep matching unchanged. A value other than text or candump is refused with "--format takes text or candump, not '…'". In the session, candump mode sends events to standard error, so standard output holds only the candump lines. That isn't something this parser test can see.

`convert` needs no port, so the "give --port PATH or --usb SERIAL" check must let it through, as it already does for "ports". I'd rather refuse than silently ignore a port, USB serial, baud rate, or event or receive-data log path given with convert. Ignoring them would mislead someone who expects a log to be written. Hence "convert reads a file: it takes no port and writes no log". The file argument has its own edge cases. A missing or empty argument gives "convert needs the receive-data log file", and a second argument gives "convert takes one file". `Parsed` prints `m_inputPath` for convert so the test can see which file was taken.

The test cases to add follow from this. They are a repeated `--format`, a count with candump, a plain convert, `--version` ahead of junk, and a bare `--help`. The refusals are a bad format value, convert with no file, convert with two files, and convert with a receive-data log option. The main program and the session also need to handle the new enum values, and they probably do so in their own changes.